Creating a category from the upload dialog misbehaves when the upload is started from the main window. The "new category" dialog is filled from the selection window's category tree, which has not been loaded then, and the upload tree is afterwards refilled from that same unloaded tree. The category just created should appear in the upload dialog's tree and be selected there, so the user can carry on without searching for it. Also, when loading categories fails or the server refuses, the selection window should not open empty after the message has already been shown.

At present the upload form's NeueKategorie callback just calls the selection form's own NeueKategorie and then hands m_baum to m_hochladenForm->BaumSetzen. That works only when the selection window is open, because m_baum is filled by KategorienNeuLaden, which runs from Oeffnen. When the upload starts from the main window, nothing has called Oeffnen. The parent list in the new-category dialog is then built from an empty tree, and the upload tree is refilled from that empty tree too. Even when the tree is loaded, BaumSetzen only keeps the previous selection, so the new category is not selected.

My fix is to make the callback depend on the upload dialog rather than on the selection form. It runs m_neueKategForm->Ausfuehren with m_hochladenForm->Baum(), the tree the upload dialog was filled with, and returns on cancel or failure. If the selection window is visible, I call KategorienNeuLaden so both views stay in step, and I use m_baum. Otherwise I load a fresh tree straight through m_client.KategorienLaden into a local. That way the hidden window does not rebuild its widgets or reload documents for nothing. If that load fails, I leave the upload tree as it is, because the client has probably reported the problem already. To select the new category, the new-category form has to remember what it created: the trimmed name and the parent, with a negative id mapped to kHauptkategorie. I then look up the id with IdVon. BaumSetzen gets an auswahl argument and falls back to the old kept selection when that id is not in the tree.

Passing the current category as the default parent no longer fits, because the dialog is now also driven from the upload tree. So the parent list always starts at "(Hauptkategorie)", and the selection form's NeueKategorie drops its second argument. Separately, KategorienNeuLaden still fills the tree and reloads documents after a failure, but it now returns the TauschStatus. Oeffnen passes that status on, and Ausfuehren returns false without calling exec when the status is not Ok. This way the user never faces an empty window after a refusal.

Tests should pin down several cases:
- Starting an upload without the selection window and creating a category yields a tree containing it and has it selected.
- A category created under a parent is found and selected.
- Cancelling the new-category dialog leaves the upload tree untouched.
- A failing KategorienLaden keeps the old tree.
- Ausfuehren returns false without showing the dialog when loading fails.
- The parent list opens on "(Hauptkategorie)" regardless of the current selection.